Every JSON node currently stores its own 32-bit handle number, and the handle table relies on each node being able to report its own tree and parent. This makes every node bigger, even though most nodes never receive a handle, and it blocks the ongoing work to slim nodes down so they no longer record their parent or tree. The handle table should keep working without that per-node information. Issuing a handle twice for the same node must return the same number. Freeing a handle must still remove the node from its container, or drop a whole owned root tree. Ending the table or a tree must still clear every handle.

At present the handle table's entries map a handle to a bare node pointer plus an optional owned root tree. Issue finds the tree through node.Tree() and treats a non-zero node.FHandle as "already issued". The tree's FHandles is a set of handle numbers. Free looks the node up, climbs to its free unit with JSONFreeUnit, and asks unit.Parent() to decide whether it is a child or a root. For a root, it finds the entry again through unit.FHandle. Forget erases by node.FHandle and zeroes it. All of this depends on every node carrying a handle field and knowing its parent and tree.

The tree rewrite removes that knowledge. Nodes are made in place in their container, and AttachTo, which set the up pointer, goes away. A node no longer records where it lives, so the table can no longer derive the tree or the container. The caller that reaches a node by walking from a root does know them, so the caller has to pass them in. A whole uint32 in every node is also wasteful, because a single bit is enough to say "this node has a handle".

So Issue takes a reference that bundles the node, its tree, and the container that lists it. The holder is an object for a pair or a member's value, an array for an element, and null for a root. The table stores that reference in its entry. The tree's FHandles becomes a map from node to handle, so an already-handled node is answered with tree.FHandles.at(node), and the node itself keeps only SetHasHandle. I prefer this to two alternatives the code suggests: keeping the number in the node, which is exactly the space I want back, or searching the tree for the parent on Free, which is a linear walk. Find stays as a thin wrapper over a new Lookup that also returns the tree and holder.

Free needs care. It should copy the reference out of the entry before calling ref.Tree->Free(*ref.Holder, *ref.Node). That call probably ends in Forget, which erases the very entry the iterator points at. A null holder means a root, and it is freed only if the entry owns the tree. Otherwise Free returns false, as the old code did when the root was not owned. The old JSONFreeUnit redirect, for example from a pair's key string to the pair, now has to be handled by the tree's Free given the holder. That still needs a check. The exception path in Issue must undo the map insert by node pointer. Forget should tolerate a node missing from the map and still clear the bit. The destructor walks entries, using ref.Tree instead of asking the node. Handle numbering, wrap-around and skipping zero and live numbers stay as they are.

Outside this file, the header's TEntry and the Issue signature change, and Lookup needs declaring. The tree header needs the new FHandles type and a Free that takes a holder and a node. Nodes need HasHandle and SetHasHandle. Roots need a Ref() so AdoptRoot can call Issue(root.Ref()). Every caller of Issue must now build a full reference, and its holder must be correct, or Free will unlink the node from the wrong list.

Tests should pin down several things. A second Issue with the same reference returns the same handle. Find still returns the node, and Lookup reports the holder that was given. Issuing inner and leaf nodes through references works, and freeing the root then invalidates them all. The existing reuse and wrap-around tests need to keep passing once root construction moves to the new node-description API.